Calls to the service and downloads ignore the machine's proxy settings. A user whose network only reaches the service through a proxy, for example one set in the http_proxy environment variable, gets connection failures even though a browser on the same machine works. Every request and every download should go through the proxy the system is configured to use. Peer verification against the system store and the deployment's CA bundle must keep working exactly as it does now. A test should show that a host reachable only through a proxy can be signed in to.

Today every request path builds its own QNetworkAccessManager: a stack one in execute, and a heap one in startDownload that is parented to the receiver when it lives on the current thread. Neither manager is given any proxy setup, so both probably use Qt's default proxy handling. As far as I know that default does not consult the system configuration or http_proxy unless told to. prepare only adds TLS: for https URLs it applies a local tlsConfiguration(), which is the system certificates (cached once) plus DeploymentSettings::caBundle(), VerifyPeer, and TLS 1.2 or later.

I could turn on the system proxy factory application-wide, but this is a library, and changing global proxy state would silently affect the host application's own managers. Scoping it to the managers I create keeps the effect local. I also want the proxy rule and the TLS rule together in one shared place under Sornet's headers. Then any other code that opens connections can get the same treatment, and this file stops including DeploymentSettings and the QSsl headers. So I'm moving the certificate and verification setup out of this file, unchanged in meaning, and prepare becomes a single call to it. Both manager creation sites get the proxy call right after construction and before any get or post, because requests issued earlier would not see it. Other places that construct managers probably need the same call, and I still need to look for them.

Edge cases: HTTPS through a proxy goes over CONNECT, and the peer verification set on the request still applies end to end, so tlsPeerIsVerified has to keep passing untouched. In startDownload the manager can be deleted along with the receiver, and the proxy setting is simply per-manager state, so it goes with it. When no proxy is configured, behaviour should stay direct, as it is now.

The test should make the proxy the only way to reach the service. A loopback proxy listens, the base URL's host is replaced with a name that only the proxy resolves, and http_proxy points at it. Then sign in and expect status 200 and code 1. The proxy should also have seen exactly one request line, the absolute-form POST to user/login over HTTP/1.1, which proves the call really went through it. Unsetting http_proxy afterwards keeps the other tests independent.